If the host fails part way through recording the settings dialog's reports on OK, for example a macro recorder whose store is full, the channel is left with some new settings and some old ones. It should keep exactly the settings it had before the dialog, as after Cancel.

On OK, RunSettingsDialog calls ReportSettings, which sends six reports. The host applies each one before the next is made. A report that throws partway through has already applied the earlier ones. The exception then unwinds, and the channel is left with a mix of old and new values, which changes its output. I'll take a snapshot of the instance's settings before reporting. A Cleanup restores that snapshot if an exception leaves the scope, and I dismiss it once all reports succeed. Reusing Cleanup fits the existing release pattern. It also runs the restore during unwinding without throwing. Reordering the reports wouldn't help, because any prefix can still be applied.

One edge case is StoreShapingSetting. It discards the weight table before storing the value, so a DisposeHandle failure would cost the new value. I'll store the value first.

The test should fail each of the twelve calls in turn: six MapParameterId, five RecordParameterShort and one RecordParameterFlag. Each time it should check that the settings and output match before, that the catch-all message appears once, and that module memory is returned.